When the game cannot find its install entry, we tell the player which registry key to check. Under Wine that message is not enough. A player on Linux or macOS has no regedit habit, and the key really lives in a text file inside the Wine prefix. The message should name that file: system.reg for HKEY_LOCAL_MACHINE and user.reg for HKEY_CURRENT_USER, given as a full path under the prefix. The posix tests should also check what belongs to that backend alone. That means which file each root's values land in and how the text is escaped. The behaviour every backend shares should be tested in one common place.

Today the posix test for the prefix registry writes a machine value and a user value. It then reads them back through ReadRegistryString. It checks a not-found read before anything is written, a case-insensitive lookup of key and value name, and that the user value is not visible under the machine root. It also checks that system.reg holds the escaped MAIN line. Most of that is generic registry behaviour: not-found, case folding and round-tripping. It says nothing about Wine. Those checks belong in a test that runs against every backend, and I want this file to cover only what is particular to the posix backend.

The posix-specific facts are where things go on disk. HKEY_LOCAL_MACHINE maps to system.reg and HKEY_CURRENT_USER maps to user.reg, both in WINEPREFIX. Values are written in Wine's escaped form, with backslashes doubled and a non-ASCII byte such as 0xE9 written as \xe9. So I'll assert on the files directly rather than through a read. system.reg must contain the escaped MAIN line and no Lang. user.reg must contain "Lang"="de" and no MAIN. That pins the split between the roots more precisely than a kNotFound read, which could pass for unrelated reasons.

The user-facing gap is the message that points a player at a key. I'll give it one entry point, DescribeRegistryKey(root, key), so callers don't format the key themselves. Its generic form is the root's full name, a backslash, then the key path. On posix it appends " in " and the full path of the backing file. Each backend can then add what its players need, instead of callers special-casing Wine. The file path should come from the same prefix resolution the writer uses, so the message and the writes cannot disagree about where the file is.

Other pieces need attention. The Windows backend, and any other, needs its own DescribeRegistryKey returning the bare root-and-key form. The shared test for all backends needs to absorb the read-back, not-found and case-insensitivity checks dropped from here. The header comment of this file should point readers there. Call sites that currently build the "check this key" text by hand probably need to switch over; I still need to look for them. I also need to check what the 64-bit Wow6432Node view means for the described path. The description probably should not claim a file location that differs from where the writes go.

The test should pin the exact description strings for both roots against prefix / "system.reg" and prefix / "user.reg". It should also pin the escaped MAIN line and the absence of each value from the other root's file.